The incremental highlight state needs the whole document as one QString on every edit, both to update and to read colours back. For a large file, each keystroke therefore costs a copy or scan of the entire text, even when only a few characters around the edit are matched again. Updating the highlight should read only the parts of the text the repeated searches actually look at, and should cost about as much as what is re-matched, not as much as the file is long. Colours should be readable for a range without handing over the text again.

Today the state keeps, per rule, a Chain whose entries are one flat vector with a parallel maxReach of running greatest reaches. update takes the new text as a const QString&, and colors takes the text too. So the caller must have the whole document flattened to a string on every edit. An edit also moves the positions of every entry after it, so a flat vector whose positions all shift costs work in proportion to the entries past the edit. Both costs grow with the file's length, not with what changes.

I want update to accept a source that serves the text in stretches: a length() and a read(from, to). The repeated searches run on a window around the edit, and the window grows while a search reaches its end, so only what the matching needs gets read. To make moving entries cheap, I split each chain where the last edit was. The head holds the entries before the split with their absolute positions and a headReach running maximum. The tail holds the entries after it, stored last first, with positions measured from the text's end (position minus length). An edit then moves the whole tail without touching it. splitAt moves the split, which costs the entries it passes. at, firstEndingAfter and firstStartingFrom hide the two halves behind an index. I keep the QString overload of update for existing callers. colors(Range) paints from the stored chains alone and clamps to textLength(), and both colours overloads share a private paint.

I see edge cases. A read stretch may come back shorter than its promised length, or it may split a surrogate pair and so not be valid UTF-16. Both have to mark the state unusable and return nothing, like a mismatch in length. Window growth has to stop at the text's end. The tail's relative positions have to be turned into absolute ones with the new length after the edit, not the old one. The budget still applies to the characters matched again.

The tests should take the text both ways, as a whole string and through a recording source, and compare colours against a whole-text pass after each edit. They should also check that textLength() matches the text. With the recording source, they should assert that the characters read stay small next to the file for a local edit. The editor's callers, such as the document and the line ruler, probably move to a document-backed source, and that still needs a look.